Pressing the video or shoot button while the camera is unplugged or absent restarts the whole remote session, the same as after a failed download. Only the failed-download case (still connected, remote mode closed) should get that restart. With no camera present, the video button should just try to bring the camera up, and a shot should not force a reconnect.

Right now BtnVideoClick and btnShootClick call reconnect() whenever RemoteProcessStarted() is false. reconnect() stops the remote process first, and its comment says that covers both a remote mode closed by a failed download and a camera that was not there. Those are different states, though. A missing body has nothing to restart. Stopping the remote process there probably ends a session that the lower layer is trying to reopen once the body comes back on its old or a new port. That lower layer now also allows a few detections at once after a replug, so the first calls find the body quickly, and a stop from the window would undo that.

So I want a narrower test on the remote interface: connected but not started. I give it a default of false in the base class, so other implementations never trigger a reconnect. Both buttons use it. In the video path, a camera that is not started and not in that state goes to InitCamera(false). The shoot path simply falls through to the CameraReady() check. I also narrow reconnect()'s comment. Tests should check that connected-and-not-started calls StopRemoteProcess, and that not-connected does not call it and, for video, calls InitCamera(false).